The wavelet delineator reads long QT intervals as short ones. It only looks for the T wave up to a fixed point after R (0.4 s, or half the mean RR at fast rates). It also puts the T end a fixed 20 ms after the descending slope, however broad the wave. A prolonged QT is clinically the case that matters most, and it comes out truncated or missing. The wanted outcome: beats with QT from about 0.36 s to 0.70 s, including at 90 bpm, get the QT that would be measured by hand, within about 20 ms, with the T end before the next QRS.

Today `delineateT` bounds its slope search by the next beat. Otherwise it stops at r + 0.4 s, or at r + 0.5 × meanRR when meanRR is below 0.7. Once the slopes are found, it sets `tEnd` to 20 ms past the descending slope. A broad T wave whose descent falls beyond 0.4 s after R is therefore not found. When it is found, its end is pinned near the steepest descent rather than where the wave returns to baseline, so QT shrinks as the T broadens. I plan to bound the slope search by Bazett's QT at a QTc of 600 ms, scaled with the square root of meanRR. I would rather do that than widen the fixed constants, because it follows the rate. The end becomes the point where |W4| falls below a share of its extreme on the falling slope, or turns up again. All of this is capped by a stop of 100 ms before the next R, or that beat's QRS onset if it is earlier, since a broad QRS may start sooner. If the slope has not faded by the stop, the end stays unknown rather than guessed.

To test this with realistic waves, the synthesiser needs per-beat custom waves, so `Beat` gets a `custom` list that `render` and `truth` use in place of the shape's waves. The new test builds a normal QRS whose onset is 47.5 ms before R. It adds a Gaussian T with sigma = QT/9, centred so that centre + 2σ lands QT after the onset. That point is where the tangent at the steepest descent meets the baseline, which is the hand measurement. It runs QT 0.36, 0.48, 0.60 and 0.70 s at RR 1 s, and 0.60 s at 90 bpm. The last case has no P wave, because there a P would sit on the T descent.

The test should pin down several things: tEnd and qrsOnset both present, upright polarity, QT within 20 ms, and tEnd before the next beat's QRS onset. The first 12 beats are skipped while meanRR settles from its starting value, and the last beat, which has no successor, is not checked. The existing window rule test also needs rewriting around the new bound and end rule.